When a font collection is opened with a face index it does not contain (negative, or past the last face), the loader should refuse it with an error that names both the file and the requested face. That way a caller can tell which font and which index were at fault.

BaseFont::createFontFromFile takes a path and a face index, and NOTO_CJK in the CFF tests points at a collection. I am not sure how an out-of-range index is handled today. It may be rejected with a generic message, it may fall through to a lower-level parser error, or it may not be rejected at all. Whichever it is, the caller cannot see which file or index caused the failure. Two cases need covering: a negative index, and one well past the faces the collection holds. For the high case I use 10, assuming the collection holds fewer faces. I still need to check the real face count and the exact bound the code compares against, in case it is off by one.

The check belongs at the point where the index is validated against the collection's face count. There I throw std::runtime_error with a message that includes the path and the number. The test loops over -1 and 10. If no exception is thrown, it records a failure. If one is thrown, it asserts that what() contains the file path and std::to_string(face), and it prints the message when either assertion fails. It does not pin the exact wording, so the message can change later without breaking the test.